Tests and tools that drive the simulator have no way to ask it which camera models it ships with. Today they carry their own hard-coded lists of names and resolutions, which drift whenever the catalogue changes. I want a C entry point, QvSimModels, that reports each built-in model's name, whether it is monochrome, and its resolutions. It should return JSON, in catalogue order, without depending on the current configuration.

The C surface of the simulator exposes counters and the app name. Nothing lets a caller enumerate the built-in models. The bench code keeps a literal list of four model names and chooses the mono and colour models by name. Sensor defaults are also keyed on those same literal names. I'll export QvSimModels(buffer, size). It walks qv::sim::BuiltInModels() and builds a JSON array of objects with name, mono and resolutions, each resolution being a [width, height] pair read from record.resolutions up to resolutionCount. It goes out through the existing CopyOut helper, so it has the same truncation and full-length return as the other text getters.

nlohmann can throw, for example on a bad string or during allocation. So the body is a function try block that returns -1 instead of letting an exception cross the C boundary. The header has to document the shape, and it should say resolutions come largest first. That probably holds only because of catalogue order, so it needs a look. A test should pin down the exact names, the mono flags and the resolution lists against the catalogue. It should also check that a small buffer still reports the full length.